Several source lines, in this test file and in others, run past the project's line-length limit. That makes the code hard to read in narrow editors and side-by-side reviews, and a format check would probably flag them. Reflow these lines so every file matches the project's formatting style. Nothing the code or its tests do should change.

A few statements in this test file are too wide. One is the mouse click that chooses between `results->Command3` and `results->Command5`. Another is the `QCOMPARE` on `h.env.questions` that builds the Japanese "保存していない測定結果が %1 件あります…" prompt. A third compares `DataFile::load(zelk()).lines` against the expected list of records. Other files have the same problem, in test data rows, `showHint` calls, range-for initialiser lists and `QVERIFY2` messages. So I want one consistent reflow across the project, not hand-picked line breaks. The most reliable way is probably to run the project's formatter and keep what it produces. Hand-made breaks tend to drift from what the tool would do, and they get undone the next time someone runs it.

The main edge case is the long string literals. The Japanese prompt and hint texts must not be split or reworded, because the test compares the exact question text. So the formatter only moves the literal onto its own line and indents it, even if the literal itself stays wide. Argument order, expressions and comments must stay untouched. The existing tests are what pin this down: they should pass exactly as before. A format check in CI would catch any later regression.